The `import` command only reads files shaped like the program's own export. Files saved by a spreadsheet or another cellar app often use other column names, semicolons as separators, decimal commas, or quoted fields with embedded quotes and line breaks, and these are refused or read wrongly. Users need `import` to accept these files. They also need a way to name columns the program does not recognise, through a `--map MAPPING` file. Finally, they need a `--dry-run` mode that reports what would be added and what would be refused, without creating or writing any cellar. That lets someone check an unfamiliar file before committing to it.

Today `import` in the `commands()` table takes exactly two positionals and no options, so `--map` or `--dry-run` would be rejected by the option parser before anything is read. The help text describes import in terms of the encodings, cellar creation, line refusals and the exit status. It says nothing about other apps' files. The parsing and column-finding changes belong to the CSV code and a column-map type. Here my part is the command surface: accepting the options, passing them through, and documenting what the import now understands.

The parser in `ParseToolOptions` treats every `--name` as taking a value. It takes the value from after an `=`, or else from the next argument. That is wrong for `--dry-run`. Written last, it would find no next argument. Written before another argument, it would swallow that argument as its value. So I need a notion of options that stand alone. I could special-case `dry-run` inline. A small `kFlagOptions` set beside `kNameOptions` is clearer, though, and leaves room for later flags. A flag written without `=` keeps an empty value and does not advance `i`. I leave the `=` form untouched, so `--dry-run=x` still reads a value, and `importCsv` probably only checks whether the option is present. I still need to look at how presence is recorded in `ToolOptions`. If presence is tested by a non-empty value, a bare flag would look absent, so the flag needs its own marker there.

`--map` is an ordinary valued option, so adding `map` and `dry-run` to import's allowed list is enough for it. `importCsv` then needs the `ToolOptions`, which means changing its signature in the header and at the call site. A dry run must not create a missing cellar. The cellar is otherwise created when the file does not exist, so that path has to be skipped, and nothing may be saved. The output wording changes to "would be added", with the value included.

The help text has to list the column names and the rules exactly as the parser implements them. These include the alternative names for each field, Cellar/Rack/Bin joined into the Location, the most specific of Appellation/Sub-region/Country becoming the Region, the peak taken as the middle of the drink window rounded down, semicolon detection from the header, and reference-library fill-in for columns the file does not give. I should check each claim against the CSV code rather than write it from memory. The usage line also needs `[--map MAPPING] [--dry-run]`.

Tests should pin down several things. A dry run on an existing cellar and on a missing one leaves every byte in the folder unchanged. It prints the would-add summary, reports each refused line on stderr, and exits 1 when any line is refused. A semicolon file with doubled quotes and a decimal comma imports correctly for real. A header that is not recognised fails until a mapping file names its columns. A mapping line naming an unknown field gives a line-numbered error. The help text mentions both options.